The fill/cut table command stores its results piece by piece. It writes the baseline's 填挖表 and its interpolated ground lines first, then computes each left and right detour. If a detour then fails, the baseline tables are already replaced, and the command does not even report that failure. The project ends up with a half-updated set of tables that no longer agree. I want the command to be all-or-nothing. Either every table it touches is stored, or all of them keep their previous records. When a detour fails, the user should be told which one.

Today `CmdFillCutTables` builds the baseline rows with `BuildFillCutRows` and calls `xlDataBase.WriteTable(path, "填挖表")`. If ground-line interpolation is requested, it calls `InterpolateBaselineGroundLines` next. Then it loops over `DetourDesignersInUse(side)` for both sides and calls `ComputeDetourFillCutTables` for each detour. That return value is thrown away. So a detour that fails is silent, and `done` still reports success. Each write also lands on its own. A failure part-way leaves the baseline's 填挖表 and ground lines new, while some or all detour tables stay old.

The fix I want is to wrap the whole command in one `CommandTransaction` on this designer. Each detour designer joins it with `transaction.Join(*detours[i])` before its tables are computed, because detours are separate designers and probably write through their own state. Only when every step succeeds does `transaction.Commit()` run, and its result becomes `done`. Otherwise the transaction is left unfinished. The scoped block ending would then presumably discard everything, though I still need to check that the destructor really rolls back when `Commit` was never called. I prefer this over checking each step and trying to undo earlier writes by hand. Hand-undo would mean keeping copies of several tables, and the detour code writes tables I don't control from here. If the transaction can't begin, `done` stays 0 and nothing is computed or written.

The detour loop must stop at the first failure, so `done` goes into the inner loop's condition. A failed detour now produces a message naming the side (左线/右线) and the detour index. It also states that 填挖表 and the ground-line tables keep their original records. Baseline failures already report through their own paths, and in that case the detour loop computes no detour. One thing to watch is `acedSetStatusBarProgressMeterPos` and `acedRestoreStatusBar`, which now sit inside the begun branch. I need to check where the progress meter is started, so the status bar is not left in progress mode when the transaction fails to begin. `FreeAllLines()` stays after the block either way.

Tests should pin down four cases. When every step succeeds, the baseline and every detour's tables are all stored. When one detour fails, 填挖表, its ground lines and the earlier detours' tables all keep their previous contents, and the message names that detour. When the baseline write fails, no detour is computed. When `Commit` itself fails, the command reports failure.